The immediate-mode batch lives in the global GL state under the bare name `imm`. That name says little next to the other fields, such as the driver strings and the white and normal textures. It is also easy to confuse with the `imm_` helpers and prefixed names around it. The batch record's field should be named for what it holds, the immediate-mode batch. Every user of the state, tests included, should follow, with no change in behaviour.

The `gl_state_record` struct ends with `imm_batch_record imm;`. Code refers to it as `gl_state.imm`: the batch accessor in the immediate-mode source, `gl_state_reset`, the immediate-mode tests and the GL init tests. Next to `imm_vertex_floats`, `imm_texcoord` and the type `imm_batch_record` itself, a field called just `imm` reads as a fragment. Renaming it `imm_batch` makes every reference say what it reaches into. A plain rename is enough. I could wrap access behind the existing `batch()` accessor everywhere instead. But the tests read the record directly to check vertices, indices and buffer names, so exposing the field under a clearer name is simpler than adding more accessors.

What else has to change is every reference to the field. In this test file that means the `indices` helper, the vertex read in the colour and texcoord test, and the replay test's `imm_batch_record&` binding. Elsewhere it means the header, the reset function, the accessor and the init tests' `buffers_made` checks. Any missed use fails to compile, so the compiler finds stragglers. No new test is needed. The existing tests should pass unchanged in what they assert, because only the access path moves.